The command-line tool has no way to reach the camera's panels. Scripts and users should be able to list every panel this build has, with its title and whether it is enabled for the connected camera. They should also be able to open one panel by a stable lower-case name, perform actions on its controls and print the resulting values. That needs a name each panel is reliably known by.

Today the panel table in this file is keyed only by PanelId. Each row carries the id, a description function and a factory, and lookups go through rowOf by id. There is no textual name, so the coming "panels" and "panel ID" subcommands have nothing to match a user-supplied string against. Deriving a name from the description title or from resourceName would tie script-facing names to display text that may change or carry capitals and spaces. So I give each row an explicit name field: cameratype, zoom, focus, zoomfocus. I add findPanel(string_view), which scans kRows with find_if and returns null when nothing matches.

Matching is exact and case-sensitive, so "ZoomFocus" finds nothing. The header comment states the names are stable and lower case, and the registry test should enforce that. It should check that no name appears twice, that every name uses only a–z, and that findPanel(row.name) returns that same row. A mixed-case lookup should return null. The CLI wiring, the new Options field and the Tool accessors live in other files.